The deletion journal cannot record a folder that is given as the process's working folder (AT_FDCWD) rather than as an open descriptor. Both the path lookup and the stat fail, so such deletions go unjournalled. Growing the journal can also fail outright when posix_fallocate is interrupted by a signal. During recovery, the files/ and info/ folders of a trash are reopened and closed again for every trash entry handled. Journalling should work relative to the working folder, survive interrupted allocation, and open each trash's folders only once per recovery.

Today FolderId, given a folder descriptor, asks RealPathOf for the path and then calls fstat on the descriptor. RealPathOf always builds "/proc/self/fd/<fd>" and reads that link. When the caller passes AT_FDCWD, that name points at nothing, so readlink fails and the path comes back empty. fstat on AT_FDCWD would fail too. Either way FolderId returns 0. Callers that work relative to the working folder therefore get no folder line in the journal, which probably means the deletion is not recorded in a usable form.

For the path, I will start the link buffer as "/proc/self/cwd" and overwrite it with the fd form only when fd is not AT_FDCWD. The readlink loop stays as it is. For the stat, fstatat with an empty name and AT_EMPTY_PATH covers both cases: with a real descriptor it stats that descriptor, including an O_PATH one, and with AT_FDCWD it stats the working folder. That seems cleaner than branching between fstat and stat("."). I'll also update the comment on RealPathOf so it mentions the working folder.

In NextBlock, posix_fallocate returns its error number rather than setting errno, and it can return EINTR if a signal arrives while a large range is being allocated. Right now that EINTR is handed back as a failure, and the journal then cannot grow. A transient signal should not cost us a block, so I'll retry in a do/while loop for as long as the result is EINTR. Every other error is still returned to the caller, and the mmap that follows is unchanged.

In TRecoverer, ClearTrashEntry resolves the trash folder, opens its "files" and "info" subfolders with O_PATH, uses them, and closes both at the end. Recovery can touch many entries in the same trash, so those two opens repeat for every entry. Open_ already caches folders by id for the life of the recoverer. I'll do the same with a Trashes_ map from trash id to the pair of descriptors. The pair is filled the first time an id is seen, and the destructor closes both descriptors next to the ones in Open_.

The edge case is a trash that cannot be opened. On the first call, try_emplace inserts a pair of -1 values and then returns early if Folder fails. Later calls for that id skip the opening step and go on with files and info both at -1. In that case inTrash is false because of the files >= 0 check. If "files" or "info" alone fails to open, that -1 is cached too. The rest of ClearTrashEntry, and NamesTheFile in particular, must cope with an info value of -1; that still needs a check. The same goes for whether any other code closes descriptors it gets from this path, since they now live until the recoverer is destroyed.

Tests should pin down the following. A deletion made relative to AT_FDCWD writes a folder line whose path is the real working folder and whose device and inode match it. Recovery over a journal with several entries in one trash still removes stray entries and their .trashinfo files correctly. A recoverer whose trash is missing or unopenable handles every entry for it without crashing or leaking descriptors. EINTR from posix_fallocate is hard to cause reliably. At minimum, the journal should keep growing under a steady stream of signals.